Palette pictures whose palette marks some colours as transparent are not handled. Examples are a PNG with a tRNS chunk, or a BMP whose colour table uses its fourth byte as alpha. When such a picture is used with its own colours and no target palette, those pixels should become colour 0, the game's see-through colour. Anti-aliased, partly transparent pixels should be counted so they can be reported once per picture.

The picture now carries `entry_alpha`, one opacity per palette entry, and `see_through_alpha` treats anything below `kHalfAlpha` as clear. Nothing yet acts on that array when there is no target palette. The palette step handles true-colour input itself, but a palette picture kept with its own colours would still show its transparent entries in their palette colour. I add `settle_see_through_entries`. It builds a 256-entry map that sends each see-through entry to 0 and every other entry to itself, then rewrites the pixels through that map. Afterwards all entries are solid, so a second call changes nothing. True-colour pictures, and pictures with no see-through entries, only get their alpha reset.

For the once-per-picture report I add `partly_transparent_pixels`. It counts alpha values strictly between 0 and 255: per pixel for RGBA, and through a per-entry table for indexed pictures, returning early when no entry qualifies. Both loops stop at the smaller of the store size and width times height, so a short or over-sized buffer is never read past its end. Tests should cover a tRNS entry at alpha 127 versus 128, index 0 itself being see-through, and counts on both kinds of picture.